Replaying a recorded wave file reads sample lines one at a time by line number, and the way those reads are served is changing. Nothing today checks the behaviour that replay depends on. Every requested line must come back with its own values, whether lines are asked for in order, backwards or by jumps, across a file much larger than one read buffer. Lines appended after the file was counted must still be found. A different file written at the same path must be picked up when the next replay start counts it. A missing file must count as -1, and a line past the end must leave the caller's values untouched.

The wave line index behind ReadWaveSampleLine is moving from opening the path with QFile and stamping it with QFileInfo's millisecond modification time to holding one descriptor open. Reads go through pread into a 64 KB read-ahead buffer, and the file is identified by device, inode, size and a nanosecond modification time. This brings in three new risks: a line served from the read-ahead buffer can be the wrong line after a seek, a line that straddles the end of the buffer can come back wrong, and the open descriptor can keep pointing at a file that was deleted and replaced at the same path. None of the existing wave file tests reach these cases, so I want one test that does.

The file needs to be clearly larger than the read-ahead, so I write 3,000 lines, about 200 KB, where line n carries n / 1000 as its first value. That makes any wrong line show up as a wrong number. Asking for kWaveCountLine with no values pointer has to return 3000. Then I read every line forward, every seventh line backwards from the end, and a short list of jumps: 1500, 3, 2999, 1024, 1025 and 1. Each read must return 1 and the first value to within four ULPs. I keep n in the failure message so a mismatch names the line.

Growth comes next. I append line 3001 through a QFile opened in append mode and ask for it without counting again. The reader must find it with its value of 7.5. If this failed, a stale size or buffer would be hiding data that replay should see.

Then replacement. I remove the file and write a new two-line file at the same path. That is a different inode, and its timestamps may be close to the old file's. Counting again has to return 2 and line 2 has to read 4.0, which proves the open descriptor was dropped and not reused. I also pin the end of file: asking for line 3 still returns 1 but must leave the caller's value of -3.0 as it was. Finally, once the file is removed, counting returns -1. The test needs a QFile include for the append and the removals. Elsewhere the index now needs a destructor and a Close that release the descriptor, and Build must call Close first so a rebuild never keeps the old file open.